The desktop test helpers repeat themselves. Finding a window's place in the window manager's stacking order and working out where a centred window should sit are each written twice: once on the program-launch helper and again as free functions in the dialog-activation test. The copies have already drifted, since one clamps the centred position at zero and the other does not. Each calculation should live in one place so every test gets the same answer.

`ProgramOnDesktop` now has `stackIndex`, which reads `desktop_.probe().stacking()` and returns the window's index or -1. It also has `centredOuterPosition`, which halves the screen slack and clamps each axis at 0. The activation test has its own `stackIndex`, which does the same thing, and `centredOuterPlace`, which has no clamp. Neither calculation depends on the program being launched. The stacking lookup belongs on `XProbe` next to `stacking()`, and the centring belongs on `DesktopSession`, which already holds `screenSize_`. I'll move them there rather than keep them on `ProgramOnDesktop`. If they stayed there, the activation test, which has no `ProgramOnDesktop`, would still need its own copies. Once they move, this file drops `<algorithm>`, and its `describe` calls `x.stackIndex` directly. The header drops `<QPoint>` and both declarations.

The activation test loses the clamp difference. I think that is harmless for a dialog smaller than the screen, but it is a real behaviour difference for oversized windows. The startup test switches to `x.stackIndex` and `desktop.centredOuterPosition`. While I'm in `XProbe`, the unused `screen`, `wmState` and `windowTypes` go, but I should check that nothing else calls them. The existing placement and front-of-stack assertions should keep passing unchanged. That is not a check that the move kept the -1-when-unmanaged result and the clamped centring.